The export-pattern tests are split into four small TEST cases. They cover the default pattern, expansion of date and time in local time, literal replacement of every occurrence, and the single upper-case UUID. Across the test suite we are folding closely related checks into one test per unit, with comments marking each aspect. Please merge these four into one test whose name states all the behaviours it covers. Every assertion should stay exactly as it is, so coverage does not change and the suite has fewer, denser cases.

Today the file has four separate tests under ExportPattern. AbsentOrEmptyMeansTheName checks that storedExportPattern falls back to "{{name}}" when the pattern is absent or empty, and that proposedExportFileName gives "Demo.mp4". ExpandsDateTimeAndNameInLocalTime checks the "2025-03-02 14.05.09" formatting against demoTime(), including that 999 extra milliseconds are truncated. ReplacesEveryOccurrenceLiterallyAndKeepsTheRest defines its own `now` and tests repeated, unknown and wrong-case tokens, the empty pattern, and in-order expansion where a name contains "{{UUID}}". OneUpperCaseUUIDForAllOccurrences checks one UUID reused across occurrences. Other test files are being consolidated the same way, so this one follows the pattern.

I'll keep the first test's body, rename it to AbsentOrEmptyMeansTheNameTokensAreReplacedLiterallyInLocalTime, and turn the other three headers into short comments. Closing and reopening braces simply go away. I need to check for name clashes once the scopes merge. The date/time section uses demoTime() directly. The replacement section declares `const auto now`, and the UUID section declares `expanded` and `form`. None of these collide with `store` or `preferences` from the first section, so no renaming is needed. That differs from the preset-store consolidation elsewhere, where two TempDirs forced a rename.

The local-time assertions don't depend on the preferences store, so merging them can't leak state. The UUID check calls the overload without a time or UUID argument and only matches against a regex, so ordering within the body doesn't matter. The one cost is that the first failing ASSERT would stop the rest. I should check whether anything later in the merged body uses ASSERT rather than EXPECT. The assertions themselves stay as they are, so nothing new needs pinning down. The merged test should still fail on exactly the same regressions as the four separate ones did.